The internet sheet's downloads read HTTP with their own code, which probably does not handle chunked transfer encoding fully. A chunked body that is malformed, or cut off before its last chunk, should fail cleanly: the table's Download should report it as "The download of … failed (reason); nothing was changed", play the failure sounds and leave today's folder untouched. A well-formed chunked body must arrive exactly as sent. Failure reasons should read the same as the transfer library's own messages, and retries should happen only when no answer came in time, not on every failure.

Today the download path produces its own wording for each failure. A 404 reads "the server answered 404 File not found". A cut body reads "the server closed the connection at byte 50000 of 100000 (the last of 2 tries)". A server that sends no headers runs until "past the limit of 293.0 KB for one transfer". The byte counts and "2 tries" show that a reader of our own is counting bytes and retrying after a broken connection. Chunked encoding is the weak spot of a reader like that. I can't say how it treats a bad hex size or a missing final chunk without checking it, and a download that quietly keeps half a file is the failure I want to rule out.

Rather than patch chunk parsing into the hand-written reader, I'm moving the transfer onto curl. Curl already decodes chunked bodies, rejects malformed sizes, notices a body that ends early, and refuses an HTTP/0.9 reply. The error text then becomes curl's own: "The requested URL returned error: 404", "transfer closed with 50000 bytes remaining to read", "Received HTTP/0.9 when not allowed", "Illegal or missing hexadecimal sequence in chunked-encoding", "transfer closed with outstanding read data remaining". I'll pass those strings through inside the existing "The download of … failed (…); nothing was changed" frame, so the sentence around them stays the same. The one reason I keep in our own words is the oversized header case, which should still say "the server's headers could not be read (too long)", so that failure has to be mapped explicitly.

Retry behaviour changes with this, and the tests must say so. Curl tries an address again only when no answer came in time. The silent server keeps its "(the server sent nothing for 1 s, 2 tries)" and two requests, and the endless one still stops at the size limit after one. But the oversized header, the cut body and the headless reply now each cost exactly one request, not two, two and one. The existing table of misbehaving servers needs its messages and request counts updated to match. The 404 expectations in the table download test and in the Download All summary also change to curl's text. In Download All, the "2 of 4 downloads failed; …" prefix and the set of files kept stay as they are.

The new test covers the chunked cases against the loopback "misbehave" server. For the bad-hex path and the cut-off path, it takes a folder snapshot of today's folder, clears the sounds, types the address, clicks Download and waits for the finished count to rise. It then checks the exact status line, that the sounds are "Ping" then "Basso", and that the snapshot is unchanged, printing the changes if not. Last, a well-formed chunked page must land in the download folder as "page.txt" containing exactly "hello world", so decoding is checked and not just rejection.

The snapshot only means something if today's folder already exists before the fetch. Otherwise the first download creating it would count as a change. The slow-trickle test already shows the sheet, waits for it to be exposed and creates the day folder. I'll pull that into a small fixture helper, shownSheet(), and use it in both tests, keeping the "before" snapshot in the trickle test right after it.

Elsewhere, the production downloader needs the curl error mapping, and the header-too-long translation must survive. I also need to check that a failed curl transfer leaves no partial file in the day folder and still plays the same failure sounds the old path did.